After a report is written, the user is poorly informed. If no program opens the workbook, the message claims "Невозможно запустить MS Excel" and shows only the path. That is misleading on desktops without Excel, and the user gets no easy way to reach the file. A failed write tells the user nothing at all; it only goes to the error log.

The user should always learn where the report was written. When nothing opens it, they should get a clear message and a way to open its folder. When writing fails, they should be told why in plain words, such as a full disk, no permission or a read-only disk.

Right now the header declares workbookOpenFailureText and workbookOpenFailureDetails, and the window calls them when the opener returns false. The desktop opener can report success even when no program is assigned to .xlsx, so that message may never appear, and when it does it wrongly names MS Excel. On the write side, the WriteFailed outcome is documented as error-log only. A full disk during creation even falls into the CannotCreate branch and is reported as a folder-permission problem.

I'm replacing those two functions with a small set. reportWrittenText gives the status-bar line with the path. reportNotOpenedText and reportOpenFolderCaption back an offer that opens the folder. reportWriteFailedText maps the system error to a plain reason: ENOSPC/EDQUOT, EACCES/EPERM, EROFS and EIO each get their own wording, and anything else falls back to the writer's detail.

The generator will then tell the user on WriteFailed, so I update that comment. I also document that Result::path is the workbook path even in the failure case. The window needs a program check injected beside the opener so tests can fake it. Tests should cover the "nothing opens" cases and the written-path notice, and I want to look at every other caller of the old functions.